The Export/Search tab's preview list is becoming a view over a model, fed by its own tab controller, instead of a tree widget that other code fills item by item. The plan window tests still treat it as a tree widget. They count its top-level items and even insert a fake row into it, so they no longer match the window. Their fixture also repeats, almost line for line, the sample-simulator and main-window setup of the project window tests. The plan tests should check the preview through its model, fill it the way a user would, and share the common window setup.

Today PlanWindowTest builds everything itself. It creates a sample simulator once per suite in a TempDir, and it holds its own home and plans directories plus the VELK_CONFIG_HOME and VELK_FS_PATH overrides. It also holds the scripted message boxes and file dialogs and a frmMain. SetUp resets Program() and Plan(), copies the sample plan files, points the window at the tools folder, and runs StartUp and the splash timer. ProjectWindowTest carries nearly the same block. The only real difference is how it copies the three sample files: straight into plans_, without overwrite. I am moving that shared setup into one common fixture in the test support folder. Each window test then keeps only what is its own.

For the plan tests, that leaves main_ and the Open helper. SetUp copies the "main" sample plan and then calls the base SetUp. The old order was to reset state, copy files, then start up. Copying before the base reset only touches files, not the program state. The plan files still exist before StartUp, just as before. The project fixture follows the same pattern with CopySamplePlan(""), which probably copies into plans_ itself. Prompts(), simulator_, dialogs_ and w_ now come from the base, so the static simulator_ definition and the member list go away here.

The larger reason for touching this file is that frmMain now declares lvExPreview as a QTreeView. Its rows come from a model owned by the search tab controller, and EnterNoPlanState hands the clearing of the work list and preview to that controller. topLevelItemCount() and topLevelItem() no longer exist on the preview, so every check on it goes through model()->rowCount() and model()->index(row, col).data(). In MissingAircraftCanBeListed, the first cell must still read "# NOT FOUND #". The row count must still equal the number of flights with AircraftId "AC#1" and the size of WorkList. The label checks stay as they are, since lblExPreview is still a plain label.

FailedOpeningLeavesNoPlanBehind needs more thought. It used to plant a fake QTreeWidgetItem in the preview so that it could prove the failed open cleared it. I could push a row into the view's model from the test. That would go around the controller, though, and could leave the model out of step with the work list, which is the very pairing the test protects. Instead I fill the preview for real by clicking cmdPreview after opening main. I assert that rowCount is above zero first, so the later zero check means something and does not pass on an empty list. The timetable is still a QTreeWidget, so its fake row stays.

UndoRoundTrip only needs its preview emptiness check moved to the model row count. QTreeView has to be included here. QTreeWidget must stay, because lvTimetable, tvShuffleAircraft and tvMoveAircrafts are still tree widgets.

What the tests should pin down is unchanged in spirit. A failed open must leave no plan loaded and empty trees, an empty preview model, an empty timetable and source list, and a blank status. Listing missing aircraft must fill the model with exactly the matching flights and switch to the export page. Undo must empty the preview. I should also check that the project tests still pass on the shared fixture, since its file copy may now overwrite where the old one did not.